The crashes helper guards its stored crash-handler setup delegate with a plain standard mutex, which clang's thread-safety check cannot see. Unlocked reads or writes of that delegate would go unreported. It should be checked the same way as the other lock-guarded state in the codebase.

Today `setCrashHandlerSetupDelegate` and `crashHandlerSetupDelegate` each get the shared instance and take `helper->mutex_` with `std::lock_guard`. Under that hold they assign `crashHandlerSetupDelegate_` or return `crashHandlerSetupDelegate_.lock()`, which is probably a weak reference. The standard library types carry no annotations, so the check knows nothing about this lock. Even if `mutex_` became the annotated `base::Mutex`, `std::lock_guard` would still compile, because that type has `lock` and `unlock`. The check would then see no hold and would flag the guarded member. So both functions take the lock through `base::LockGuard`. Neither function takes the lock twice or calls back into the helper while holding it, so the plain mutex is enough and the recursive variant is not needed.

The declaration still needs a look. `mutex_` probably becomes `base::Mutex`, and `crashHandlerSetupDelegate_` gets `KX_GUARDED_BY(mutex_)`. Any other code touching that member must take the lock too. A build with the thread-safety warnings turned on should stay clean. Behaviour should not change: a delegate that is set comes back from the getter, and once the last owner drops it the getter returns null.